Printing the analysis pages with no default printer saves each page as a PDF named only after its job title, such as "Haushaltsbuch - Auswertung 1" plus a timestamp. Printouts of different months look alike, and you cannot tell which book a file belongs to without opening it. The saved PDF's name and title should also say what it is about. Pages 1 and 2 should carry the book, for example "März 2008". The year overview should carry the year. The job title sent to a real printer stays as it is. The print dialog should also open the help topic for the analysis.

PrintSelectedPages loops over a small table of checkbox, draw member and title. For each checked page it calls Printer_.PrintPageImage with just the drawing and that title. The title therefore serves as both the printer job name and, when no printer exists, the base of the fallback PDF's file name. The printer now takes an optional third argument, the document name. This is used for the fallback file's name and title and falls back to the job title when empty. So the form only needs to pass something richer.

I add a member to the table for what the document name adds beyond the title. For the two analysis pages that is BookName_. For the year overview it should be the year alone, since that page covers the whole year and not one month. BookYear from the ledger FuncUnit header gives me that from the book name. I pass page.Title + ' ' + page.Of as the document and keep page.Title as the job title. That way a real printer's queue looks as before, and only the saved files gain detail. The alternative is to fold the book into the title itself. That would change the job names as well and mix the two roles the printer now keeps apart.

While I'm in the constructor I also register the help topic for the analysis with SetHelpTopic, which needs the HelpKey include. The analysis panel test should now expect the messages and files to read "Haushaltsbuch - Auswertung 1 März 2008" and "… 2 März 2008", each followed by the timestamp starting with "20". A year-overview case would be worth checking too, to confirm the name carries just the year.